The session class holds no window state for the statistics chart, the last tip's hit count, or the two hidden text buffers. It also forgets the settings store and group that FormCreate receives. Code outside the session that generates statistics, checks tips or hands off settings cannot read or update this state. When the chart changes, the view does not hear about it. All of this state should live on the session and be reachable there.

Right now FormCreate takes a QSettings pointer and a group, uses them, and then drops them. Zettelcheck calls tips::TipCheck::checkTip and returns the TipResult without keeping anything. The session has no place for the chart's statistic result (Series2) or for the memo buffers. Anything that needs that data later has nowhere to get it. So I'm adding members for each: m_settings, m_settingsGroup, m_chart, m_gewinn, m_memo1 and m_memo2. FormCreate stores its two arguments, and Zettelcheck records result.gewinn before returning.

For the chart I expose a mutable chart() for the generator to read and write. I also add publishChart, which assigns the result and calls m_port.controlChanged("Chart1"). I prefer this to having callers notify the port themselves, because the notification can't be forgotten that way. The settings pointer is non-owning and is nullptr until FormCreate runs, so callers must allow for that. I'm unsure whether the settings store outlives the session, and I'll need to check that. Tests should pin down three things. gewinn() should match the last checked tip. publishChart should store the result and emit exactly "Chart1". settings() and settingsGroup() should return what was passed to FormCreate.